Decoding a tagged reaction-test image a second time in the same session writes the PVT trial file with trial numbers that continue from the earlier decode instead of starting at 1 again. Each decode should produce the same trial file for the same image, so results do not depend on what was decoded before.

The TaggedReactionTestImage test checks the PVT file after a single UnpackImage. It expects the trials to be written with TrialHeader(1, …) and TrialHeader(2, …), each followed by its result line and a "0,  0" terminator. Nothing checks a second decode. The numbering probably comes from a counter or marks container that lives longer than one decode and is never reset. So the next image picks up where the last one stopped. I would rather make that state belong to a single decode, built fresh each time, than rely on a manual reset that callers must remember. With that in place, a Clear() method on one marks container probably has no callers left and can go, but I still need to confirm that nothing else uses it.

For the test, I pull the expected bytes into one string and compare the PVT file against it. Then I run UnpackImage again and compare against the same string. This pins two things: the numbering restarts at 1, and the file is rewritten rather than appended to. I also add an AddTestChannel helper to the shared test support, which appends a channel with given values to DataManager, so tests can build channels directly.